When more than one prize level is open, the console's next-step line and the presenter remote stop offering anything and tell the operator to choose a level with the mouse. The operator wants the next step to start the first level in the plan's order that can actually start. That level should be offered even when earlier levels in the order lack enough checked-in people, so the event runs from the remote without mouse choices.

Today presenterButton counts the open levels over flags 1 to 3 and returns 0 as soon as it finds a second one. A press then does nothing, and nextStep reports "选择奖项（…）" with the next button disabled. The new behaviour takes a priority list: any 临时加奖 just announced, then the plan's order in m_order. It returns the first enabled level with rounds left that levelCanStart allows. If none of them can start, it falls back to the first open one, so the refusal text still describes a real level. I prefer this over keeping the "operator chooses" branch, because the plan already fixes the order. Levels become plain flags in a list rather than three fixed ones, which also covers the extra levels.

This test must now expect "下一步：开始 一等奖 第 1/2 轮，2 人；名单剩余 4 人" with the button enabled once two more people check in. The 三等奖 and 二等奖 that cannot start are passed over. The console tests' "two levels open" rows change the same way: the first of the order is offered.